When a text from a device or image (group names, item names, field values) is not entirely valid Shift-JIS, the JSON output today escapes every byte above 0x7F as \u00XX. One stray byte then turns even perfectly good Japanese in the same text into unreadable Latin-1 escapes. I want the parts that decode to show as real text, with only the undecodable bytes marked as a replacement character. The original bytes must still be recoverable, so a damaged text should carry its raw bytes in hex in a companion member next to it. Texts that decode cleanly should come out exactly as they do now.

Right now `JsonWriter::DeviceText` writes plain ASCII as is and writes a text that `ShiftJisToUtf8Exactly` decodes whole as its UTF-8. Anything else falls through to `AppendEscaped` with the raw bytes and the flag false, so each high byte becomes a \u00XX escape of its value. That keeps the bytes, but it throws away every good character in the text. A name of valid kanji followed by one undefined byte comes out as a row of meaningless code points. The cause is the all-or-nothing choice: one bad byte makes the writer give up on the whole text.

For the fallback I'll use the lenient `ShiftJisToUtf8`. It decodes what it can and puts U+FFFD where it can't. Shift-JIS has no U+FFFD of its own, so every one in the result stands for a bad input byte. I'll split the decoded string on the three UTF-8 bytes of U+FFFD and write each piece through `AppendEscaped` with true, since it is UTF-8 now. Between the pieces goes the literal escape \ufffd, so the replacement is visible as an escape in the JSON text. Clean texts still take the earlier paths and don't change. A test should pin down a lead byte with no trail, an undefined lead byte followed by good text, and a bad byte after good kanji.

Decoding alone loses the bytes, and the old escapes kept them. So I'll add `DeviceTextMember`, which writes the key with the decoded text and then, only when the text is not Shift-JIS, a sibling member named key plus "_bytes" holding the bytes as uppercase hex. The other way would be to keep the bytes inside the string, but that puts back the mix this change is getting rid of. A separate member also leaves clean output byte for byte the same. The check for "is Shift-JIS" has to match `DeviceText` exactly: all ASCII, or an exact decode. Otherwise a text could get a bytes member it doesn't need, or miss one it does.

Field lists need an array form. `DeviceTextsMember` writes the array of texts. It adds key_bytes only when at least one text is damaged, and then as an array of the same length, with null for texts that decoded whole, so the indexes line up. An empty string counts as ASCII and gets null. A test should cover a damaged name with its hex, a clean text with no companion, and an array with mixed entries. An all-clean array should get no companion at all.

The callers in the listing and diff code write group and item by hand and build field arrays through a local `FieldsJson`. They should switch to the new members so the companions appear. For diff's old and new fields, a missing side still writes null and gets no bytes member. The header comment on `DeviceText` needs to say the new behaviour.